Window's keyboard routing reaches into AlertView. While an alert is showing, it asks AlertView directly so that only the alert's own fields take keys. This couples Window to one UI class. The behaviour should stay the same, but any view should be able to claim the keyboard in the same way without Window knowing it is an alert.

Today keyboardInput() takes the first responder and returns null unless it is a TextInput. It then asks AlertView::visibleAlert(). If an alert is up, it returns null unless the responder sits inside the alert's overlayView(). That works, but Window has to include AlertView.h and know about overlays. I'd rather Window keep a weak reference to a holder view and let whoever owns the modal UI set it. So Window gains holdKeyboard(std::weak_ptr<View>) and a keyboardHolder_ member. keyboardInput() then checks isDescendantOf against the locked holder. An expired or empty pointer means no restriction. That covers the alert vanishing without an explicit release, and passing an empty pointer lets go.

One difference from today: if an alert has no overlay, the current code blocks all keys, while the new check without a holder blocks none. AlertView probably needs to call holdKeyboard with its overlay when it shows and clear it when it hides, and that still needs a look. Tests should pin three cases. A field behind a held view gets no typed text. A field inside the holder does. Once the holder is released or destroyed, the original responder takes keys again.